When an interpreter is started through the dynamic loader, for example the loader running python3 with tool.py and data.txt, script recognition goes wrong. The loader's own options and the interpreter's path are counted as command-line operands, so the wrong file can be taken for the script. The command line given to the engine also starts with the loader instead of the interpreter. Treat such a launch like a direct one: only the arguments after the program the loader runs are operands, and the engine hears the interpreter followed by those arguments.

Today Classify reads the process image and resolves its operands with ResolveOperands, where operand i is argument i + 1. The first operand that matches the opened file's device and inode becomes the process's script, and every later command-line file counts as a plain read. CommandLineNaming then joins all raw arguments with blanks and puts `path` in place of argument index + 1. Nothing here knows about the loader. With the loader as argv[0], the interpreter's path is an operand, and any loader options come before it. If the loader or the interpreter opens one of those files, it can become the "script". Even when the real script is found, the command line the engine sees begins with the loader path and the interpreter binary.

The monitor now records, per event, whether the recognised program runs through the loader, and sets `process.executable` to the recognised interpreter. So I can pass `throughLoader` into Classify next to the executable. When it is set, I ask LoaderProgramArgument (from RunningProgram.h) which argument names the program. I then blank operands 0 to program − 1 by setting them to {0, 0}, which covers arguments 1 to program, the loader's options and the program itself. The matching loop already skips operands whose inode is 0, so blanked ones can never match. If no program is named (0), I blank every operand, because then nothing on the line is the interpreter's. I cap the range with std::min against operands.size(), since ResolveOperands stops at kMaxOperands and the program argument may lie beyond that.

I could instead build a shifted argument list and resolve only that. But operand indices have to keep meaning "argument index − 1" so that the replacement in CommandLineNaming still hits the right argument. Blanking keeps those indices intact. The rewrite only changes where the joined text starts: the executable first, then the arguments from program + 1 onward. For a direct run it starts at argument 0 exactly as before. To get there I split the raw command line into arguments once, in a small helper that both the loader lookup and the naming use.

The program index is found only when the image is first resolved, so it has to be cached. The entry gets a `program` field that is stored with the operands, and CommandLineNaming reads `entry.program` rather than the local variable. That matters because on a known process the local stays 0 while the cached entry holds the real index. The rest of the flow stays as it is: resolving happens outside the lock, the first-opened-operand-is-the-script rule still applies, and kPlainRead is still returned for other operands.

The header comment and signature need `throughLoader`, the Entry struct needs the new field, and the call in AskEngine passes `event.process.throughLoader`. I also include <algorithm> for std::min. ProgramIdentifier learning and the Admit override are elsewhere, and I should check that `throughLoader` really reaches ActingProcess there.

A test should pin that the loader running python with tool.py and data.txt is allowed just like the direct run, so data.txt is read and tool.py judged as the script. It should also pin that the loader running python with evil.py and data.txt is refused, so the script after the program is still the one judged, and the interpreter's own path does not take the script's place.